Enciphering and deciphering with the personal digit cipher is slow on large inputs. The writer puts each group's characters down one or two at a time, with a branch on the magnitude's size, and the reader takes groups a character at a time. Both sit in the innermost loop of the encrypt and decrypt filters, so every byte pays for this. I want enciphering and deciphering to run much faster on long lines. The output must stay byte-for-byte the same, and the reader must accept and refuse exactly what it does today.

Today `writeGroup` writes a sign mark when the sign flips and keeps a slot for the length digit. It then calls `writeMagnitude`, which branches four ways on the magnitude's size and copies pairs out of the 200-character `digitPairs` table. Only after that does it fill the length digit from the count it has just written. `writeStartValue` copies one pair. The work is several small stores and data-dependent branches per byte, and the length digit depends on the pointer arithmetic that comes after the magnitude is written.

For writing, I'll precompute a table of 10000 32-bit words, each holding a magnitude's digits, most significant first, in the low bytes in little-endian order. Separately, `digitCount` gives the length without branches. A group is at most 6 bytes: mark, length digit and four digits. So I can assemble it in a 64-bit word, with the digits shifted past the length digit and the whole thing shifted once more when a mark is needed, and store it in one 8-byte `memcpy`. The returned end counts only the real bytes. The start value comes from the same table. This makes every write spill up to 8 bytes, so the room written into needs slack of that size at its end. The buffers in `encipherPersonal` and `PersonalEncryptFilter` have to grow by it, and the comments on `encode` and `encodeLines` should say so. The bytes past a group are zero or overwritten by the next group. I still need to check that callers trim to the returned end and never read the slack. On big-endian machines the word is byte-swapped before the store so memory order stays the same.

For reading, I'll add a path that assumes eight bytes are readable from the group. Instead of a loop, a 256-entry table maps the length digit to its announced count: k below 5 gives k, above 5 gives 10 - k, and '0', '5' and every other character give none. The code switches on that count so each length is its own predicted branch. Where the next group starts then follows from the branches rather than from the loaded data. The magnitude is parsed from one 4-byte load masked to the length. The check is that every byte's high nibble is 3 and stays 3 after adding 6, which rules out ':' through '?'. The value is computed as pairwise 10a+b, then 100·ab+cd, with no carries since each byte stays below 100. A leading zero is refused unless the magnitude is the single digit 0, and negative zero is refused too, as the careful reader does. Offsets reach at most byte 6, inside the eight allowed.

The decoder gets a fast loop that runs only while at least eight bytes remain and the next character is at least '0'. It stops on any refusal or on a step over `longestStep`, leaving the careful `readPiece` path to report errors, line ends and cut pieces. So the fast path never decides a refusal on its own.

On the encoder side, the per-byte draw call is a cost too. I'll batch draws into an array, using `Mt19937::fill` where the source has it, while keeping the order of direction draw then length draw per byte.

Tests should pin these down. Writer output must be identical to the old writer for every value from -9999 to 9999, with and without a sign change. The new reader must agree with `readGroup` on valid groups and on junk: leading zeros, '5' and '0' as length digit, ':' and '/' among the digits, and negative zero. Round trips should cover lines shorter and longer than eight bytes, and a seeded encryption should be byte-identical to the old one.